When a time card report window opens, it is meant to show the whole report at once: every line, including the totals and the signature line. The text box can still leave a vertical scroll range, so the last line may be clipped or reachable only by scrolling. The window should open sized so nothing scrolls at all.

FitToText sizes the window from the number of report lines times a per-line height. It takes that height as the larger of the font metrics' lineSpacing and the document layout's bounding rect for the first block, then adds the margins. That estimate can come out a fraction short of what the plain text edit really gives each line. The edit puts its lines on whole pixels and counts leading, so summed over many lines the window falls a little short and a vertical scroll range appears. The old test only checked that the scroll value was 0, which still passes while a scroll range exists.

I'll measure a sample line with a QTextLayout in the edit's font, with leading included, and floor it at the ceiled lineSpacing. I'll also add one pixel, since the box seems to scroll unless a pixel is left under the last line. That drops the QTextBlock and QAbstractTextDocumentLayout includes in favour of QTextLayout. The test should assert the vertical scroll bar's maximum is 0, meaning there is nothing to scroll, rather than only that it sits at the top.